The vector layer's public interface mixes two naming styles. Most of its members use lower camel case, such as layerType, extent, shapeType, featureCount and fields. Others are capitalised: Valid, Symbol, Records, SearchExpression, SearchShape, SearchByDistance and FeaturesAt. Callers in tests and fuzzers have to remember which style each member uses, and the capitalised Symbol accessor clashes with the Symbol type and needs a global-scope qualifier. The whole interface should follow the lower camel case convention already used by the rest of the class, with no change in behaviour.

Right now the implementation defines Records, SearchExpression, SearchShape, SearchByDistance and FeaturesAt in capitalised form, while neighbours like value, isValidExpression and restrictedTo are lower camel case. FeaturesAt calls SearchShape for polygon layers and SearchByDistance for everything else. load calls a capitalised File() on the base class both to parse the source reference and to pick the default symbol. In the header, Valid overrides a base-class virtual, and Symbol is declared with an explicit ::Symbol return type because the member name hides the type.

The fix is a pure rename. The methods become records, searchExpression, searchShape, searchByDistance and featuresAt, and featuresAt calls the renamed searches. The header renames Valid to isValid and Symbol to symbol. Because isValid is an override, the base class declaration has to be renamed at the same time, or the override keyword will fail to compile. The same holds for File(), which probably lives on the base layer class, so load switches to file(). That base class and any other layer types that override it still need a look. I considered keeping the old names as deprecated forwarding wrappers, but the callers I know of are the tests and the fuzzer. Renaming them in the same pass is cleaner than carrying two spellings.

The bodies stay identical apart from the call sites. featuresAt still routes polygons to the containment search and other shapes to the distance search. searchShape and searchByDistance keep their default arguments in the header, so calls like searchShape({5, 5}) still resolve. Once the accessor is lower case, the global-scope qualifiers on ::Symbol are no longer strictly needed, but they are harmless, so I leave them in. Other touched spots include MapRect's scaleRectangle in the fuzzer. Any UI code that calls featuresAt or symbol() has to be updated too, and the compiler will find every one.

For tests, the existing suite is the right pin. It covers loading, hole handling in the containment search, expression-restricted shape searches, the distance search cases and the per-section probe over the Utah data. With every call site moved to the new names, passing unchanged expectations shows that the rename did not alter behaviour. The fuzz target should also be rebuilt so it keeps exercising the same paths.